Several things around visits, reports and saved files misbehave. If the adapter is pulled and reconnected with a different controller behind it, journals read afterwards can end up under the previous controller's visits. The report can also name it. The journals CSV does not say which controller it came from.

A serial number containing path signs shapes the proposed report file name. Typing a bare name in a save dialog skips the "replace existing file?" question. Report notes lose their spacing, and pasted notes have no size bound.

All of this should be fixed and covered by tests.

Today the journals CSV header ends at "Событие", so a saved file says nothing about which controller it describes. The journal page and the report take whatever serial was last read. After the port is lost and reopened, nothing stops journals from a new controller from being attributed to the old one. The report dialog builds "report-<serial>-<time>.pdf" straight from the serial. It calls QFileDialog::getSaveFileName and only afterwards appends the suffix through SaveFileName. The dialog's own overwrite question therefore checks "kept", not "kept.pdf", and the existing file can be replaced silently. The journal page has the same order of calls, and probably the parameter file and trend saves do too.

On the product side, every save should go through one helper that knows the default suffix before the file is chosen. That way the replace question sees the real name. I prefer this to re-checking existence after the dialog, which would mean asking twice. Journals read after a reconnect carry no known serial, so the archive files them under an empty serial. The report refuses with ReadParametersFirstText until parameters are read, and it does so before any file dialog opens. The proposed report name uses SerialFolderName, the same escaping as the archive folders. Picking another port clears the journal lists back to "-пусто-" and forgets the book.

In this test file I first update the existing report test's header expectation to end with ",Серийный номер,Вариант". Then I need a way to give the simulated controller another identity. A small setSerial helper writes MemoryMap::SerialNumber, left-justified with spaces to MemoryMap::SerialNumberSize, mirroring set-serial. The swap test reads the controller and journals and waits for two visits under Serial. It checks that the first data row ends with ",21070415,КУВ-дизель v2.0". It then vanishes the sim, sets "BBBB2222", reopens and settles. After that it reads journals and expects exactly one Journals visit under the empty serial, with Serial still at two. The report's PDF button must show the warning and leave the file dialog unopened. Finally, a new port empties both memos, and saving gives "Журналы ещё не прочитаны".

For the name test the serial is "/../../.". The proposed path's absolute folder must equal QDir::homePath(), and the file name must start with "report-%2F%2E%2E%2F%2E%2E%2F%2E-". That follows the percent escaping the archive tests now expect.

The suffix test is data-driven over saveJournalsButton/csv, savePdfButton/pdf, saveButton/txt and saveCsvButton/csv. It needs journals read first for the journals case and the report dialog opened for the PDF case. An existing "kept.<suffix>" file is written before each run. A typeIntoFileDialog helper should type the bare name and report whether replacement was asked. The test checks that the question came and that the file still holds "kept". That helper probably still needs adding to the test support.

The parameter table now shows each row as the name, then " — ", then its parent path, with the full path in the tooltip. I change rowsOf to compare against the tooltip path. When the shown text differs from that form, it emits an extra "shown as …" row so existing comparisons fail loudly. Last, a notes test checks that VisitReportDocument keeps "    снят  кожух\tАКБ" verbatim. It also checks that setting MaxReportNotesLength + 5000 characters in notesEdit leaves exactly MaxReportNotesLength, so the bound holds however the text arrives. That needs QTextDocument included.